The simulator's run helper always creates its own backplane next to the cards. That makes it impossible to start a second simulator process that only adds cards on a CAN bus where another process already provides the backplane. We want such a cards-only process to be possible, and the current behaviour to stay the default for existing callers.

Today run() blocks SIGUSR1, then always builds a BackplaneSim on the interface with 27.0f, then calls makeCards(interfaceName) and says "Using CAN". Because the backplane is a plain local, every process started through run() brings its own backplane. Two such processes on one interface would each put a backplane on the bus, which is wrong for a scenario where one process owns the backplane and another only contributes cards. I add a trailing bool parameter, defaulting to true, after readyAtStart, so every existing caller keeps today's behaviour without edits. I switch the local to a std::unique_ptr<BackplaneSim> that is only made when the flag is set. This is lighter than splitting run() into two templates or passing a factory. Construction order is still backplane first, then cards.

I still need to check that nothing later in run() uses the backplane directly. Any such use now goes through a pointer that may be null and needs a guard. The new caller passes false and probably SIZE_MAX or a count for readyAtStart. A test should start one process with the backplane and one without on the same interface, and check that only one backplane answers while both sets of cards do. The comment on run() should describe the new parameter.